The render directory holds everything: text extraction, page output, printing and the API object all live under it, which makes it hard to see what depends on what. Text extraction, output and the API should each sit in their own area, so that the rendering code stays just rendering.

This file is the direct-access document. It covers the page walk, content and page text. Its own header and the text pieces it uses all come in through render/ paths today: DirectAccessText.h, DirectTextExtractor.h and PageText.h. Those three are text extraction, not rendering, so I move them into a text area. The Kestrel API object goes to api, and PageOutput and PagePrint go to output. Renderer.h and TextFunnel.h really belong to rendering, so they stay under render/.

In this file the only work is pointing the three headers at text/ and keeping the include block sorted, which puts the text/ lines after render/. Nothing about behaviour changes. Every includer of the moved headers needs the same fix. That covers the API file, the print or GDI+ file, the test, the extractor, PageText and PageWords. PageText.cpp and PageWords.cpp pull in PageOutput.h today. They probably only need the page fonts from it, so I'd check whether they can include fonts/PageFonts.h instead and avoid text depending on output. The build files probably list these sources by path, so they need a look too. The existing page-text tests should still build and pass unchanged.